In the preset overlay's name field, Escape never reaches the overlay because the text editor takes the key. The field's hint also vanishes as soon as the field gets focus, which happens the moment the overlay opens. Escape should close the overlay from the field, and the hint should stay visible, dimmed, until the user types.

The overlay header declares nameEditor as a plain juce::TextEditor. A TextEditor handles Escape itself, so the overlay's close handling never sees it while the field has focus, and the field has focus from the moment the overlay opens. JUCE also hides the text-to-show-when-empty while the editor is focused, so the user never sees the hint. Working around this in the overlay with extra key listeners and a hint label on top would be ad hoc, and any other overlay with a name field would need the same workaround. So I'm putting a small NameField subclass in EditorWidgets. It lets the overlay close key fall through and paints the hint over its children in a muted colour while the field is empty. The overlay header then only needs the include and the member type changed.

I'm also updating the resolveTarget comment to match the new rule in the source file. Instead of rejecting names that would lead out of the folder, it now rejects names that cannot be a file name inside it. Tests should check that Escape from the focused field closes the overlay. They should also check that the hint shows while the field is focused and empty, dimmer than typed text, which could be done by comparing brightness in a snapshot.